The display class has grown into a long, flat list of members. The flags and saved values the app uses to undo its own temporary changes sit loose among identity, mirroring and mode fields. These include night shift and true tone switched off by HDR, ambient-light compensation held off, and the screensaver's dimmed brightness and switched-off backlight. That makes it hard to see what must be put back on wake or termination, and easy to miss one. I want that temporary state grouped together on each display, with identical screensaver dim/restore behaviour and the tests updated to match.

Right now the screensaver code reads and writes two loose members on the display. In dimForScreensaver, dimBrightnessOnScreensaverRestoreValue records the current brightness, but only when that value is above the dim target. backlightScreenSaverOff is set when a non-main display's switchable DDC backlight is turned off. The backlight flag is set only when the setBacklight(false, …) call returns false, so I need to keep that condition exactly as it is. refreshBacklightState then restores the saved brightness and resets the optional. It calls backlightOnLater under the combined-to-zero pref. Finally, for each display still carrying the backlight flag that has a DDC controller, it switches the backlight on and clears the flag.

The problem is placement. These fields live next to the HDR night-shift and true-tone flags and the auto-brightness holds. They belong together in one struct that holds everything the app reverts, and I'm moving them into a restoreState member on Display. I'm using a grouped member rather than accessor methods, because the other groups being split out (alternate identity, mirroring, modes) follow the same plain-struct pattern. Plain fields also keep every call site a simple path change. Defaults must carry over unchanged: both flags false, and the optional empty. Otherwise a fresh display would appear to have something pending.

In this file every access changes to go through restoreState, with the logic untouched. The backlight assignment gets wrapped onto its own line for length. Other files have to follow. The termination path checks the two auto-brightness holds before restoring ambient light. The HDR switch code and its tests use the night-shift and true-tone flags. The display toggle menu treats a held-off auto brightness as on. The screensaver tests read both fields. Any remaining users of the old names still need a search. The existing screensaver tests should keep passing as they are, apart from the new paths. They check the saved 0.5 restore value, that an already-dim display saves nothing, and the backlight flag going true and then false around the refresh.